The update client talks plain FTP and downloads whatever the server sends, however large, until the disk fills. Operators want to turn on explicit TLS for the control and data connections, with the server certificate checked against the system store or a CA file they name. Each download should also have a size ceiling and a free-disk-space check before anything is written. The GUI should be told distinctly when TLS fails or a download is refused, and a signature should be checked against what it is meant to name.

Today FtpConfig carries only the connection basics, a timeout and the Minisign public key, and RetrieveOptions says only whether to check a signature and whether to mark the file executable. The worker's write callback writes every byte it receives. The one size limit is a private 16 KiB cap on signature files in the implementation. I add useTLS and caFile to FtpConfig. The comment records that TLS means passive mode, because libcurl before 8.0 cannot accept a TLS data connection in active mode. RetrieveOptions gains maxBytes, defaulting to the program limit, and a vexa::signature::Binding. An empty file name in the binding stands for the remote file's own name. That type comes from the Minisign header, so this header now includes it.

The limits become public constants so callers can pick one per file. They are 8 KiB for version.ini and for a .minisig, 16 MiB for a HEX image and 256 MiB for the programs. The private signature cap goes away. Limits are enforced in the write callback. Before the first byte is written, I compare the announced length, if there is one, against the limit and against free space less a 1 MiB margin. With no announced length, the space check assumes the smaller of the limit and 64 MiB. Every later chunk that would pass the limit aborts the transfer.

Callers need to tell two failures apart, so I add two signals. securityFailed fires only when TLS was asked for and curl reports a TLS-class error; the connection is then closed. transferRefused carries the local path and the reason, and FtpError still follows, so existing error handling keeps working. The Updater probably has to pass a limit and a binding on each Retrieve call and connect the new signals. Tests should pin these down: an announced size over the limit is refused before any write; an unannounced stream is cut once it passes the limit; too little free space refuses the download; both signals fire in the right order; and the refusal reason is cleared between transfers.